The sixteen standard colours (black, maroon, through white, with "FUSCHIA" spelt the way the settings files spell it) and the rule for reading a leading decimal number from stored text both live privately inside the font-and-colour conversion code. Other parts of the application need the same colour names and values and the same forgiving number reading, and keeping separate copies risks the names or values drifting apart. Make one shared definition of the standard colours and make the number reading available outside this file. Stored settings must keep round-tripping exactly as they do now.

Right now this file owns two private helpers. `leadingInteger` hands the Latin-1 bytes of a string to `std::strtol` in base 10, gets 0 when there are no digits, and clamps the result to `INT_MIN`..`INT_MAX`. `pointsFromTenths` and `fontDescriptionFromShown` use it. `kStandardColours` is a constexpr array of `NamedColour` entries, each a name and a `ColourRef` built with `makeColourRef`. `colourName` walks that array and returns the name of the first entry equal to the given colour, or an empty string.

Both live in the anonymous namespace, so nothing else can reach them. Other code needs the same standard colour list and the same number reading, and copying either one is how a misspelt name or an off-by-one component creeps in. I'm moving the colour table into a shared resources header, `resources/StandardColours.h`, that exposes `standardColours()`. The integer reader moves out of the anonymous namespace under a clearer name, `decimalValue`, with its body unchanged.

The shared entries should carry plain red, green and blue components, not a `ColourRef`. That keeps the resource free of this file's colour type and lets other users build whatever colour representation they need. So `colourName` builds a `ColourRef` for each entry with `makeColourRef(standard.red, standard.green, standard.blue)` and compares it. The scan stays linear over sixteen entries and still returns the first match, so lookup behaviour doesn't change as long as the shared table keeps the same order and values. I need to check that it lists the same sixteen colours with the same components, and keeps the "FUSCHIA" spelling. Settings files spell it that way, and "FUCHSIA" would quietly stop matching. I also want to search this file for any other use of `kStandardColours` or `leadingInteger`, for example a name-to-colour lookup. Any I find has to move to the shared list or the new name too.

`decimalValue` needs a declaration in the matching header, probably `appdata/FontColour.h`, next to `toQColor` and the other functions. `<climits>` stays because the clamp still uses `INT_MAX` and `INT_MIN`. Its behaviour has to stay exactly the same. `strtol` skips leading whitespace, accepts a sign, and stops at the first non-digit, so "12pt" gives 12 and "abc" gives 0. Values past `int` range clamp rather than wrap. Characters outside Latin-1 become '?' and end the parse. `pointsFromTenths` divides the result by 10 with C++ truncation toward zero, so "-15" gives "-1". That is current behaviour and I'm not touching it.

One edge case to watch is that `standardColours()` must return something that lives long enough for a range-for. A reference to a static array or a span is fine. Returning a temporary container by value would also work, but it is wasteful. The `name` field has to convert to `QString` on return, as `QLatin1StringView` did before.

Tests should pin down that `colourName` returns the right name for each of the sixteen colours, including "FUSCHIA", and an empty string for a non-standard colour such as (1, 2, 3). For `decimalValue` they should cover plain digits, a leading sign, leading whitespace, trailing junk, an empty string giving 0, and values beyond `INT_MAX` and `INT_MIN` clamping. `pointsFromTenths` should still give "12" for "120" and "-1" for "-15". `fontDescriptionFromShown` should produce the same height as before for a typical point size.